The DC-bias turns iteration used by DC BIASED and PFC BOOST returns nothing whenever the settled percent permeability is below the minimum. Callers then cannot tell "fell below the minimum" apart from "iteration failed". The function should report the settled value and leave the minimum comparison to the caller.

Right now dcBiasPercentPerm takes minPercentPerm. After the loop settles, it returns nullopt if mu is not at least that value. Otherwise it returns mu capped at 100. So one empty result covers four cases: bad AL or le, H leaving its range, an iteration that does not settle, and a core that works but settles below the minimum. That last case is a design-rule rejection, not a numerical failure, and folding it into nullopt hides it from the caller. I'll drop the parameter and the final check. The function then returns std::min(mu, 100.0) whenever the iteration settles inside its range, and nullopt only for real failures.

Each caller of dcBiasPercentPerm probably needs to do the comparison itself now, so I need to find and update them. Otherwise cores below the minimum would start passing silently. The header comment should describe the new contract.

Tests should pin down:
- a settled value below the minimum now comes back as a value;
- the cap at 100 still applies;
- non-positive AL or le still gives nullopt.